When closing, backing up or restoring an agenda fails, the program's message does not say why. Three cases need a message that names the cause. The first is a restore from a file whose path is too long for the database engine. The second is a backup into a folder that does not exist. The third is closing after the agenda file was deleted or moved while the program ran. The user should be able to tell from the dialog alone what went wrong and fix it. The interrupted-operation tests must keep passing with the program's lock file present in the agenda folder.

Today the backup step in the helper that repeats an operation in a child process calls `compactDatabase(agenda, zaloha)` directly. The user-facing backup goes through its own routine, `ulozitKopiuAgendy`, and that routine is where I want the cause of a failure worked out. So the helper should call `ulozitKopiuAgendy` too. Otherwise the kill-at-random test exercises a different path from the one the menu uses, and it could pass while the real backup leaves debris.

The three causes need explicit checks rather than whatever error the engine returns. A restore from a file with a very long path should be refused with "Zvolený súbor sa nedá použiť!" followed by a sentence beginning "Cesta k súboru". The exact rest of that text is still mine to word, so the test only pins the prefix. A backup into a missing folder should say "Zálohovanie sa nepodarilo!" and then "Priečinok %1 neexistuje." with the folder's path. The folder check has to happen before the engine is asked to write anything. Otherwise the user gets a generic open or write error. Compaction on close after the agenda file has vanished should show the caption "Zhutnenie agendy" and say the file no longer exists because it was deleted or moved during work. It must not report a vague compaction failure.

For the test `causesNamed`, I build the long path by nesting a folder with diacritics in its name until the encoded path reaches 600 bytes. That should exceed what the engine accepts on typical systems. The diacritics make sure the byte length, not the character count, is what matters. I copy the agenda there and feed it to restore through `ScriptedDialogs`. Then I trigger backup into "nie/Zaloha.mdb" and check the message against the missing folder's path. After both failures the store must still be connected, because a refused restore or backup must not drop the open agenda. Finally I delete the agenda file and close the window, then check the last dialog's caption and text.

In the same file, the `subory` helper lists the folder's files for the leftover checks. It has to ignore ".Saldovia.lock", the lock file of the program copy running on that folder. Otherwise the comparison that expects only "Data.mdb" fails whenever the lock is there. I drop just that one name with `removeOne`, so a stray second lock or any other file still shows up.

In the interrupted-operations test, the step after each kill no longer calls `odstranitStareKopie(zaloha)`. The test now expects only the start-up clean-up, `upratatPriecinokAgendy`, under the acquired `ZamokAgendy`, to leave the agenda folder with just "Data.mdb" and the backup folder with just "Zaloha.mdb". That is a stronger claim. The comment should say so: the next start also covers the folder of a killed backup. Before relying on it, I still need to check how leftovers in the backup folder are actually dealt with on that path.

Other test files move alongside this one. A VFS wrapper simulates a full disk under folders named "plny", probably for a full-disk cause. The tests that the wrapper and the demo data accompany need their own look, but this file only needs the three causes above and the adjusted leftover checks.